Help does nothing in the application framework today. The help file path is always left empty, so F1 in any window and the Help menu have no effect. Programs should find their own help file for the current interface language in the program folder. Help Topics should open it at its start, and F1 should reach it from every window. A help program started by this program should be ended when the program exits. After a language change, help should follow the new language even if no restart happens.

Right now CWinAppEx::FindHelpFile ignores its title argument and clears m_helpFilePath. So every help request silently does nothing. The fix is to resolve the path for real. A null title means the program's own title from the language resource manager, and the lookup uses that manager's current language, through FindHelpFilePath in the program folder. Help Topics (57667) gets an OnHelpFinder handler that opens that file at its start against the main window. To give F1 a single path from any window, I register an HTML help handler in the constructor that forwards to HtmlHelp with the current m_helpFilePath. The destructor then has to unregister it, because the handler captures this and must not outlive the app. ExitInstance is overridden to run the base ExitInstance first and then tell the help client to exit, so a help program we started does not linger.

OnChooseLanguage has an ordering issue. FindHelpFile currently runs after the restart attempt. If the restart fails or is declined, the running process should already point at the new language's help, so FindHelpFile moves ahead of RestartWithLanguage. I am also dropping the "applies at next start" message box and its string ID; the header comment is updated to match.

Tests should check two things. First, each frame's Help menu carries ID_HELP_FINDER. Second, with no help file found, help requests stay harmless no-ops.